Command IDs such as Tip of the Day (7757) and About (7649) appear as raw integer constants in several places. The help command wiring declares its own copies, and so does each test. Every copy can drift from the others. The commands should come from one shared, named definition so that the help tests and the production wiring stay in step.

Right now the help test file keeps its own anonymous-namespace constants, kTipOfTheDay = 7757 and kAbout = 7649, and passes them to m_window->runCommand. The help command wiring has an identical private pair that it passes to on(). The events, object and tag-summary tests carry their own copies too, and one test even calls runCommand(7614) with only a comment saying it is Undo. Nothing ties these copies together. If an ID changes in one place, the tests still compile, but they drive the wrong command or nothing at all.

I'm moving all of them to named command identifiers, such as cmd::TipOfTheDay and cmd::About. Production and tests then refer to the same symbol. Keeping the local constants and merely checking them against each other would still leave duplicates to maintain. This file only needs its local constants dropped and the two runCommand calls switched. It probably gets the cmd namespace through a header it already includes, and I still need to check that. The tests' expectations on tip stepping and on the About picture and version should pass unchanged, which confirms that the named IDs dispatch to the same handlers.